When a window disables itself while a message box or dialog it owns is on screen, for instance a step running on its own timer, the box no longer responds. Keys and clicks, Esc included, are ignored, so its modal loop never ends and the application hangs. A box that is already open should stay answerable unless it was itself disabled.

The event filter already watches QEvent::EnabledChange, but only to call habilitacion on top-level Form windows. The cause is Qt itself: disabling a widget cascades to its children, and a dialog parented to a window is one of those children even though it is a separate top-level. So abridor->setEnabled(false) silently disables the visible QMessageBox. Its exec loop keeps running, but the box takes no input. I could patch each place that disables a window, but those places are many and include timer-driven steps. It is simpler to react here, after the fact, whenever any top-level QWidget becomes disabled.

I walk the window's direct children. For each visible top-level QDialog, I re-enable it unless it has Qt::WA_ForceDisabled, because that attribute means the dialog was disabled explicitly and I must respect it. Hidden dialogs stay as Qt leaves them. A QMessageBox is a QDialog, so it is covered. Grandchild dialogs probably need a separate look. The test should disable the opener while a real box is up, then check that the box is enabled, active and unstacked, that Esc closes it, and that focus moves to the next child window afterwards.